When the archive's length is not a whole number of records, the program cannot tell a harmless leftover at the end from a file whose records have slipped out of line. That leftover can be an editor's line ending or a cut-short append. Importing the text archive has related problems. It can run over a damaged archive. A write that fails part way can leave the archive half-replaced. Files using bare CR line endings are not split into lines. Creating the archive must never empty a file that already exists. Users need their draws protected and clear messages.

Records in the archive are fixed at 25 bytes; the import tests show 1428 records filling exactly 1428 × 25 bytes. Today a length that is not a multiple of 25 is probably treated as one kind of damage. That lumps together two very different cases. One is a few stray bytes after otherwise sound records: a CR LF left by an editor, or the first 24 bytes of a record whose append was interrupted. The other is a byte lost from the middle, which shifts every later record out of line. The first can be cut off at the user's request. The second must not be touched. So I want a diagnosis that looks at the bytes and answers one of three things: no damage, a tail, or out of line. I'll call it DiagnosiArchivio, returning DannoArchivio::Nessuno, Coda or Disallineato.

The edge cases need pinning down in a table. Two clean records and an empty file are both sound. Appending "\r\n", "\n" or a 24-byte partial record gives a tail. So does a lone "\n". Prefixing 24 bytes, or erasing one byte from the first date, gives out of line. Blank 25-byte records are the padding the import writes. They must count as in line, so 50 spaces followed by "\n" is a tail and not misalignment. The check therefore cannot demand a valid date in every slot.

Creating the archive when it is missing must not truncate an existing file. The test writes one record, calls CreaArchivioSeManca, and checks the bytes are unchanged. It then removes the file and checks that the call creates it empty.

ValoriTesto currently ends a value only at ',' or '\n' and strips a trailing '\r' from unquoted values. A file with bare CR line endings therefore reads as one long line. I'll make ',', '\n' and '\r' all end a value, with CR LF consumed as a single line end. An empty line between two line ends must still yield an empty value. A blank line at the very end yields nothing. The test feeds the same content with CR LF, LF and CR endings, including a quoted value, and expects identical results from all three.

The import itself needs two guards. First, if the existing archive is damaged, it should refuse with EsitoArchivio::Danneggiato, write zero records and leave the bytes exactly as they were. Its message should speak about the import ("importata") rather than reuse the wording meant for saving a draw. Second, a failed write must not leave a half-written archive. The existing code probably writes in place. I'd rather write the whole new archive beside the old one and then put it in place, so a failure leaves the original untouched and the temporary file removed. Patching records in place would not give that guarantee.

Testing the failed write needs a real write failure. I'll run the import under a file-size limit of the old size plus 1000 bytes, through a helper in the test support code. Under that limit a 1428-record archive cannot fit. The import must report NonScrivibile with zero records written. An exit code of 1000 or more signals that the process was killed mid-write, which I want reported distinctly. Afterwards the archive bytes must be unchanged and the data folder must hold exactly one entry. The NonScrivibile message should mention "importazione" and not the line about the draw not being saved. Finally, without the limit the same import should write all 1428 records, the last slot beginning with "IMPORTATA0".